When a facility lookup such as the nearest hospital runs, the agent feeds the whole raw tool result back to the model. That includes the bulky "results" payload. Results that offer a compact view for the model should have only that view put in the prompt. The full result should still be recorded in the turn, because the extra payload wastes context and can distract a small model.

Right now `Agent::run_part` builds the tool response message straight from the full `Json` result. It does this in two places: on the normal tool-call path and on the recovered-call path. Some tools, `emergency_lookup` among them, probably attach an `llm_view` meant for the model, but nothing reads it, so the model sees the whole object including `"results"`. I'll add a small helper that returns `result["llm_view"]` when the result is an object holding that key, and otherwise the result itself. Both message sites will use the helper. `run.record` still gets the untouched result, so the turn's `tool_calls` keep every detail for the UI and the logs. I'm checking `is_object()` first because some tool results may be strings or arrays, and `find` on those shouldn't be relied on.

The test will script an `emergency_lookup` call followed by an empty reply. It confirms the recorded result has `llm_view`, then takes the second prompt from its last `<tool_response>` onward. That slice should contain exactly the serialized name/content pair built from `llm_view` and should have no `"results"` key.